UTF-8 decoding is implemented several times over: a helper local to the commands code, validation and replacement routines in the URL code, glib calls in the GTK bridge, and a hand-written decoder in the ACL glob code. They can disagree on what is valid and where a character ends. We want one shared platform-level UTF-8 module used everywhere, including the cleaned-tag fuzz target.

The fuzz target feeds raw bytes to zelkor::cleaned_tag. It aborts unless the result is valid UTF-8 and contains no '/', '.' or White_Space character. It also walks the input and the result in step, aborting when a kept character is neither '-' nor the same valid code point as the original. All of this currently goes through the commands-local utf8 helpers. Since cleaned_tag itself is moving to platform::text::next, the fuzzer has to decode with the same function. Otherwise it could disagree with the code under test about step lengths or about what counts as an invalid sequence, and then either report spurious aborts or miss real ones.

The fix is a direct swap to the shared header's is_valid, next and Step, keeping the existing invariants. The namespace alias for zelkor::utf8 is still present, so I need to check whether that namespace still exists once the old header goes away. The invariants worth pinning are that invalid input steps come out as '-' and that both walks advance one character per step.